The tray menu gives no way to see past changes to the student's data files, or to go back to an earlier version of them. Add a "History of changes…" item to the tray menu. It should sit after "Bell times" and open a dialog listing those changes.

This header lists the tray menu items as MenuPicture values, in menu order, in the kMenuPictures array. Each value maps to a 16 x 16 picture, and a value outside the enumeration throws ResourceError. A new menu item needs its own picture. So I add History to the enum and to kMenuPictures, and menuPicture needs a matching "history" case. Without that case it would throw on the new value. I append History at the end of the enum rather than placing it after Bells. Appending keeps the integer values of the existing items unchanged, and those values show up in ResourceError messages. The array is a set of pictures, not the real menu order: TrayMenu places the item itself, after bellsAction. So the comment saying "in menu order" no longer matches the array exactly.

Beyond this file, TrayMenu needs a historyChosen signal and a "historyAction" item. WidgetWindow needs DialogKind::History and a history_ pointer. WidgetDialogs builds a HistoryDialog. On restore it refreshes the widget and announces each changed file. HistoryDialog is not a SkinnedDialog, so dialog() now returns QDialog*. The tests should check the menu's object names and captions, in both Russian and English, with the new item after "Bell times". They should also check that every kMenuPictures entry still loads.